The wmain wrapper carries its own private UTF-16 to UTF-8 converter, while the rest of the Windows code converts through a shared platform helper that is also being renamed. We want one conversion used everywhere, so argument text is handled identically across tools and there is no duplicate to maintain.

Right now this entry point defines an anonymous-namespace toUtf8 that calls WideCharToMultiByte twice. The first call sizes the buffer, and the second fills it and trims the terminator. It returns an empty string when the size is 1 or less, which includes the failure case. Each argv entry goes through it before the program's narrow main gets the pointer array. The other Windows tools and platform sources do the same job with Utf8FromWide and WideFromUtf8 from platform/WideText.h. Since that header is becoming platform/Utf16.h, with WideToUtf8 and Utf8ToWide, I want this file on the shared helper as well and not left with a near-copy.

I am dropping the local function, including platform/Utf16.h, and calling vertek::platform::WideToUtf8 fully qualified, because this file has no using-directive. WideToUtf8 must accept a raw wchar_t pointer. The other call sites pass wstring and wstring_view, so it probably takes a wstring_view. I still need to check how it treats empty strings and conversion failures, because the old code quietly produced an empty string. A test should cover non-ASCII arguments (accented Spanish text) round-tripping unchanged, plus an empty argument.